The host test fixture always runs against ProbeServer, which overrides parts of the turn flow, such as recording when a phase runs out. Tests that need the full, unmodified turn flow, and need to arrange slots and state directly, have no fixture. Existing HostTest tests must keep working unchanged.

Right now HostTest is a fixed fixture whose member `server` is a ProbeServer. ProbeServer overrides `phaseRanOut` to push the phase into `phasesRanOut`, so it stands in for part of the flow rather than letting TServer run it. A test that wants a real match, with phases actually expiring, can't use this fixture. It also has no access to `findplayer`, `slots_` or `state_` for setting up a position. The setup logic in SetUp (manual clocks, clients, the sync mark) is worth reusing rather than copying.

I'll turn the fixture into a class template over the server type. I'll add a small subclass of TServer that overrides nothing and only lifts those protected members to public with using-declarations. The template gets an alias that keeps the HostTest name bound to ProbeServer, so existing TEST_F uses compile as before. SetUp calls `server.setManualClocks(true)`, so any server type plugged in must provide it. TServer probably does, but that still needs checking. A new test should drive a turn on the match server, check that the real flow advances, and inspect `state_` afterwards.